The painter test for dashes drawn without a usable sample step times each pass against the wall clock and fails if a pass takes a second or more. On a slow or loaded machine that fails for no real reason. The test should check only that the painter ends. A genuine hang should be left to the test runner's time-out, not to a wall-clock limit.

Today DashesWithoutASampleStepEndAtOnce loops over the steps 0.0, -5.0 and 1e-9. For each step it takes a steady_clock reading, paints segments through an AnalogRowPainter up to x 7900 with a final segment, and then expects the elapsed time to be under one second. That check measures the machine rather than the painter. The fault it guards against is a painter that draws one dash per step when the step is zero or negative, or one dash per nanosecond over a long hold. That fault does not make a run slightly slow: it never ends, or it takes hours. So plain termination is the real signal, and ctest's time-out already catches the hang.

I'm dropping the timing reads and the EXPECT_LT, and the <chrono> include goes with them. I'm putting a comment above the test explaining why the loop alone is enough. The painting calls and the step values stay as they are. Other tests that use timing limits are probably worth a similar review. There, the timing could be replaced by something observable, such as a call count or which write came last.